In the title strip of the main window, the date filter line (From, To and the views label) sits on the lower line to the right of the priority label. When the status labels on that same line show (bundling open, auto copy, leave on), or when fonts are larger, the end of the date line runs under those labels and overlaps them. The date line should make room: it should move left as far as the priority label allows, so that no part of the strip overlaps another at any font size or window width.

Right now placeDateEditors puts the date line at a fixed y of 22. It starts x at the larger of two values: the priority label's right edge plus 90, or half the header width minus 140. It then lays out the From label, the From editor, the To label, the To editor and lblViews from that point. Nothing checks where the line ends. Only the From label gets adjustSize. The re-layout only runs when pnlHeader resizes. So if lblBundlingOpen, lblAutoCopy or lblLeaveOn appear or move, or if the priority label grows with a larger font, the date line keeps its old place and runs under them.

My fix is to work out the full width of the line first, so lblDateTo and lblViews now get adjustSize too. The right limit is the header width minus 4, or 8 pixels left of the leftmost of the three status labels that is visible to the header, whichever is smaller. I use isVisibleTo and not isVisible, so the check still holds before the window is shown. If the line would pass the limit, I shift it left to limit minus its width, but never closer than 16 pixels to the priority label. I prefer shifting to shrinking the editors, because the date editors need their full width to stay usable. If the room is still too small, the priority label wins and the line may still reach the labels, but that takes a narrower window than the strip is meant to support.

To keep the line up to date, I install the event filter on lblPriority and the three status labels. It reacts to their Move, Resize, ShowToParent and HideToParent events and re-places the line through the existing zero-delay timer, so the window's own label layout runs first. The test should show every strip label at several fonts, scales and widths. It should then check that no two visible children of pnlHeader intersect.